Two tests in this window test file, the one where every stopping command halts a held tick and the one for opening a watch list, are data-driven through separate `_data` tables. The other tests in the suite keep their cases in one function and loop over them. These two should be written the same way. They must keep exactly the same coverage: the eight stopping commands, and the watch-list file both present and missing. A failure in the stop test should still say which command was being tried. This keeps the suite uniform and easier to read.

Today `stopHolds` takes a `command` column from `stopHolds_data`. The column has eight rows: menu4, click, menu8, menu1, menu7, menu5, munu6 and nyd. The "munu6" spelling is unclear, and I keep it as it is. For each row the test builds a `Window`, holds the fake HTTP, fills three cells, ticks, and expects six requests. It then triggers menu3 and the command, where "click" emits the grid's `clicked` signal. After that it checks that the window has stopped, drains, and checks again. It confirms the grid is not packed, except after menu1, which empties the grid. Last, it counts help openings, which should be one only for menu8. `openWatchList` works the same way: it takes a `file` and a `said` column with two rows, "exact" and "missing".

I want both as single slots that loop over their cases inline. That matches how the suite already writes table cases, for instance the tuple loop in the parser test. For `stopHolds` I loop over the same eight strings and build a fresh `Window` inside each pass. Each command then starts from a clean window with its own holding HTTP fake, just as separate data rows did. Without data tags, a failure no longer names its row. So I turn the first stopped check into `QVERIFY2` with the command as its message. That is the check most likely to show which command misbehaves. The later checks stay plain. I accept that a failure further down will not name the command, although the loop position and line number still narrow it down.

For `openWatchList` the two columns really carry one bit of information. `file` is either the rows with a trailing CRLF or empty. `said` is either empty or "dat.txt", and it is non-empty exactly when the file is missing. I loop over a `missing` bool instead. The rows stay built once outside the loop. I only write the data file when `missing` is false, by folding it into `QVERIFY(missing || writeFile(...))`. The expected joined text, the "box %1" code, and the "shown %2" count all come from `missing`. `int(missing)` gives the same 0 or 1 that `said.isEmpty() ? 0 : 1` gave. The dialog text check looks for "dat.txt" only when the file is missing, as before. Keeping the red sell-target colour on row 4, and numbering column 0 from 1 to 12, are checked in both passes.

There is one behavioural difference I accept. A failing `QCOMPARE` returns from the whole slot. A failure in an early case therefore skips the later ones, where data rows would have run independently. For tests this small and deterministic, that is acceptable, and it matches the looping style already used elsewhere.

Nothing else needs to change. The helpers the tests use stay as they are: `Window`, `fillRow`, `rowTexts`, `Empties`, `cp932` and the fakes. The stop test's comment above the slot still describes it. Both `_data` slots simply go away, so the runner no longer lists per-row names.

The tests must still pin down the same facts. Every stopping command leaves the window stopped, and it stays stopped after draining. The grid is not packed, except after settings. Help opens only for menu8. Opening the watch list either loads rows 1 and 2 and makes 7203 current, or, with no file, empties the rows and shows one dialog naming dat.txt. In both cases colours survive.